A name-resolver guard can currently be given a borrowed resolver. A look-up begun while that resolver is installed can outlive it and then use a destroyed object. The guard should accept only resolvers it shares ownership of, and the tests should install their fakes that way.

ScopedNameResolver has two constructors. One takes a shared_ptr. The other takes a NameResolver& and wraps it in a non-owning aliasing shared_ptr. The header comment says a borrowed resolver must outlive every look-up begun while it was installed. Nothing enforces that. A look-up on another thread, such as a transport connecting by name, can still hold the resolver after the guard's stack object is gone. I am removing the reference overload so that the guard always shares ownership with the look-ups. This follows the shared model that SetNameResolver already uses, where holders keep a replaced resolver alive.

Every test that builds a fake on the stack and hands it in by reference now has to use std::make_shared. In this file that means ResolveUsesTheResolverOnlyWhenAsked, which needs <memory>. The same goes for the transport, host-input and job-client tests and the local FixedResolver. The FixedResolver's usage changes the same way: it is no longer a named stack object but is created with std::make_shared. A static_assert in the resolver test should pin down that the guard is not constructible from NameResolver& but is constructible from a shared_ptr.